The log grid is rebuilt from the whole log text every time it changes. The alert watcher and the remote feed each rebuild or re-key rows on their own. Instead, new log lines should go in one at a time at the top of the grid, and old rows should fall off the bottom. Marks for watched hits and the remote hit messages should follow each new line. This keeps a long log responsive and gives every consumer the same idea of a row.

Today each consumer has its own rows. The grid model is filled from the whole text with LogGridFill, which gives LogGridRow values whose Cells hold the line's fields, with column 0 set aside. The alert watcher makes a string key with two LogRowKey overloads, one from a raw line and one from a grid row, and puts the fields back together with tabs. Marks also has to guard against filler rows, which have an empty Cells[0]. I am moving all of them to a single per-line row, LogRowOf, that has Fields. The watcher can then store the fields directly in pageRows_ and match them exactly. Both key builders go away, and the empty-guard goes too, because a filler row is no longer handed to the marker as a LogRow.

This watcher test only needs a row for one line, so it calls LogRowOf on that line and no longer indexes the first element of a fill. The grid test should pin down several things. New rows go on top. A line without "/" gets no row. Twenty filler rows stay. Rows leave at the bottom once their line index passes 1500. Marks follow new rows after a Clear. The alert list test and the fuzzer should match each line through LogRowOf.